The console code does not follow the project's formatting style. Some function bodies sit on the same line as their signature. Some loop bodies share a line with their `while` or `for`. Some lines run past the column limit, and the ternary chains have uneven alignment. Bring these files into line with the formatter so that later diffs stay clean and reviews only show real changes. Behaviour must not change.

In this file, `LineInput::fromDescriptor` is a one-line function definition, and `ConsoleUi::message` trims the answer with two `while` loops whose bodies share a line with the condition. The `choices` ternary chain is aligned in a way the formatter would not produce. The other console and editor sources have the same habits: single-line loop bodies, a lambda argument to the `LoadEditor` constructor that overruns the line, and an `std::optional<int> n = ...` expression that is too wide. The likely cause is that the code was written without running the formatter, or under different settings. I apply the formatter's output rather than hand-tuning each spot, so the result is reproducible and a future formatter run is a no-op. Turning off one-line functions or loops in the style options would just hide the inconsistency.

Everything is whitespace and line breaks. The ternary only changes alignment padding, so the operand order and the three button strings stay identical. The trimming loops still strip trailing spaces first and then leading ones. I have to make sure no brace or semicolon moves in a way that changes which statement a loop controls. Since the bodies are single statements without braces, putting them on the next line keeps the same meaning. No new test is needed. The existing console tests should pass unchanged, and a formatter check in CI would pin this down.